The log-rate objective and the proposal variance can only be computed from the process-wide shared blocks (uupar_, ngusev_, optvar_). Nothing can evaluate them on an independent set of parameters, such as in a unit test or for a second sampler state. I want both to work on any given set of blocks, and existing callers must keep working unchanged.

Today log_rate_objective(a) and proposal_variance() take no block argument and read the shared blocks uupar_ and ngusev_ directly, and proposal_variance also reads optvar_. That global coupling means the only state they can be evaluated against is the single process-wide one. Testing them requires mutating globals, and running two parameter sets side by side is impossible. I could pass each coefficient as a parameter, but f reads many fields (wunit, nrow, gshape, sinv, hshape, ngrp, rsum, hrate), so the list would be long and fragile. Instead I take a reference to the Blocks aggregate from hyper/blocks.h, which holds uupar, ngusev and optvar together.

To keep callers intact, I add inline overloads without a block argument that forward to process_blocks(). Their behaviour then depends on process_blocks() mapping exactly onto the exported blocks, which I still need to check in blocks.h. The definitions in the .cpp must switch to reading through b. Tests should check two things. The overloads must match the Blocks versions when handed process_blocks(). A locally built Blocks must give the expected f(a) and 1/f'' without touching the exported blocks.